The mouse-driven widget tests for the picture view and the Mandelbrot form don't work reliably. QTest's mouse helpers depend on the test library's own pointer device, and that device doesn't survive a QApplication that lives until the process exits. These tests need to deliver mouse input that actually reaches the widgets, so the loupe and selection behaviour are exercised.

Right now MouseOverPictureFeedsTheLoupeInPicturePixels calls QTest::mouseMove on the view at the widget position of picture pixel (100.5, 50.5). It then expects host.loupe to record (100, 50). QTest's synthesized events go through the test library's pointer device. With a QApplication that outlives every test, that device probably isn't valid any more, so the move may never arrive. I could try to re-create or re-register the device, but that ties the tests to QTest internals. It's simpler to build a QMouseEvent by hand: MouseMove at the local position, global position from mapToGlobal, no button and no held buttons. Then I send it with QApplication::sendEvent, which dispatches synchronously. That also needs the QMouseEvent include.

The picture view fixture has the same problem. There I'll add a small mouse helper that tracks held buttons for press, move and release, and rebuild drag and click on top of it. I'll also get the application as a member initialised before the view, so it exists before any widget is constructed. The tests should still assert the loupe pixel, the selection behaviour, and the right-button pixel report.